The catalogue test that checks which list queries keep their order by walking an index reads SQLite's query-plan text too literally. It expects exact wording: a sort must read "TEMP B-TREE" in capitals, and a list served by a walk must not mention "SCAN" anywhere. The engine words its plans differently from version to version, so the test passes or fails depending on which SQLite the build links. It should hold on any engine version and still prove, for each unsorted list, which index or key its page actually walks along.

For each list query, the test runs EXPLAIN QUERY PLAN, both plain and reversed, and joins the detail column into one string. It then makes two checks. A list that keeps its order and is not a title search must show a temporary b-tree, matched case-sensitively as "TEMP B-TREE". A list that does not keep its order must not contain "SCAN" anywhere in its plan. The second check rests on the idea that an index walk never reads as a scan. Engine versions do not agree on that. Some word a walk in index or rowid order as "SCAN t USING INDEX …" or something close to it. The table wording has also changed: "SCAN TABLE t" became "SCAN t". A partial sort reads "RIGHT PART OF ORDER BY" in one version and "LAST TERM OF ORDER BY" in another. So the test ends up checking which engine is linked, not what the code does.

I could collect every known phrasing and accept any of them, but the next SQLite release would break that list again. Instead I will match only what every version says. For a sort that is the temporary b-tree, compared case-insensitively. For a walk it is the name of the index or key it goes along. This is a stronger check than "no SCAN", because it names the path the page must take, not just one it must avoid.

That means each case records what it walks. The exam-filtered lists are "exam", oldest first, newest first, and sorted by F_KM. They should walk the exam's index, VXT_TM_F_KM. The default list, the append target, the whole catalogue, and "newest 100, oldest first" walk the ids themselves. The engine names that key "INTEGER PRIMARY KEY", so I match "PRIMARY KEY". Lists that keep their order get an empty walk, and the condition short-circuits on c.keeps, so it never reads that value. I will hold the two names as named locals with a comment, so the table says which walk each row expects without repeating string literals.

There are a few edge cases. I am assuming that every engine version mentions the rowid key when it walks ids backwards for a LIMITed default list. I need to confirm that against real plan output in both directions, because the reversed plan goes through the same check. The index name is hard-coded, so renaming the index in the schema breaks this test. That failure is fair, since the test claims that particular index serves the page, but I should check the schema still uses that exact name. Matching case-insensitively also covers an engine that prints names in a different case than the schema declares them.

Both assertions now use QLatin1String with Qt::CaseInsensitive. That keeps the comparison clear of how a bare char literal would otherwise convert to QString. The second assertion's message gets the same ", reversed: " marker as the first, so a failure says which direction broke. The other assertions do not change: KeepsOrder against c.keeps, and title searches being exempt from the b-tree expectation.

The test should pin down three things. KeepsOrder agrees with the table for every case. Every kept, non-search list sorts through a temporary b-tree in both directions. Every list that does not keep its order names its expected index or key in its plan, in both directions, whatever the engine's wording. A comment above the checks will say why only these fragments are matched, so nobody tightens the test back to exact phrases later.